The canvas ignores the Sticker and Text categories. With Sticker chosen, dragging with the left button draws no marquee, and releasing does nothing with it. With Text chosen, pressing on the canvas neither opens a text box nor closes the one already open. A right-button press also leaves a stale selection rectangle on screen. The canvas mouse handlers should drive the sticker marquee through press, drag and release. A press in the Text category should open or close a text box. Any other right-button press should clear the selection rectangle, so that stickers and text can actually be placed.

Today the canvas mouse handlers only hold placeholder comments where the Sticker and Text work belongs. The MouseDown step 2 comment says the marquee "starts here when the selection rectangle comes", and step 8 says text boxes "come with their tools". MouseMove and MouseUp have no Sticker step at all. DrawingBox_Click hides the selection rectangle and its handles directly by poking Shape5 and the two Image2 handle figures. Form1 is now gaining a MarqueeTool built on Shape10 and a TextBoxTool, and the Image2 handles move out of Form1 into the text tools. So that direct poking can no longer compile, and the handlers have to call into the tools.

For the marquee I follow the pattern the other tools already use with CanvasContext and CanvasEvent. A left-button press in the Sticker category calls marquee_->press. A move with the left bit set calls marquee_->move. A left release calls marquee_->release. The move checks Button & LeftButton, not equality, because while dragging other buttons may also be down. Press and release use equality, as the Drawing steps around them do. I put the marquee press before the canvas takes the colours. That keeps the step order the comments already number.

For text, textBoxTool_->press(X, Y) reports whether the press opened a box. If nothing opened and the button is the right one, I hide the selection rectangle. A right press that opens a text box therefore keeps the rectangle. A right press in any other category, or a Text press that only closes a box, clears it. Hiding now goes through hideSelectionRectangle() rather than scattered figure calls, because Form1 no longer owns the handles. DrawingBox_Click uses the same call, and hideCanvasPreviews drops the Image2 entries. I still need to check what hideSelectionRectangle covers in the text tools. It should hide Shape5 and whatever handles those tools own.

Tests should pin down three things. First, a left press, drag and release in the Sticker category moves Shape10 through the marquee. Second, a Text press opens a box and a second press closes it. Third, a right press outside Text, or one that only closes a box, hides the selection rectangle, while a right press that opens a box leaves it visible. A click should still hide the rectangle before the Drawing tool's click runs.